Command enablement in the main window should follow session state on its own. Today the tests must call `frame_->updateCommandStates()` by hand before triggering Connect or Change Attribute, or the action may be stale. Actions should update whenever the session controller reports a state change.

Right now this test calls `frame_->updateCommandStates()` after filling in the session fields (host, user name, password) and before triggering `cmd::Connect`. It calls it again before triggering `cmd::ChangeAttribute`. The main frame is going to refresh its actions whenever the session controller emits `stateChanged`, so that public refresh call goes away.

Writing straight into the session state does not emit anything. Before Connect, the test therefore emits `frame_->controller()->stateChanged()` itself, so that Connect is enabled for the new host settings. Emitting the signal from outside needs the complete controller type, so I include `session/sessioncontroller.h`.

For Change Attribute, the connection and listing have already gone through the controller. I expect that already leaves the action current, so I drop the call without replacing it. That assumption needs a look, and the test should fail if the action is not enabled by then.

The other GUI tests and the benchmark need the same treatment. `postCommand` also has to be replaced by a queued trigger of the action.